Windows are registered, opened, closed and looked up by free-form strings such as "form1", "Form4" and "Form9", with inconsistent casing. A misspelled name opens nothing and gives no sign of failure. A factory whose core belongs to a different window goes unnoticed. The window registry should be keyed by the program's known set of windows, and these mistakes should fail loudly as programming errors instead of doing nothing silently.

Today QtServices keys its factories by plain std::string and its open windows by plain QString. `openWindow` returns quietly when no factory exists for a name, so a typo or a forgotten registration shows up only as a window that never appears. Nothing compares the name a form was registered under with the name its FormCore reports. I'm switching `registerForm`, `openWindow`, `closeWindow` and `window` to take `common::Window`, which has `name()` and `named()`, and the Services overrides follow. Internally the maps stay keyed by `name()`, which keeps the change small. Tests and tools still want lookup by string, so I keep a `window(const std::string&)` overload. It resolves the string through `Window::named` and throws std::logic_error when no window has that name, rather than returning nullptr. That way nullptr keeps a single meaning: the window is known but not open.

In `openWindow`, an unregistered window throws. A core whose `name()` differs from the requested window also throws, and that check runs right after the factory builds the core. `registerForms` and `runProgram` now live in their own header, so call sites that use them need their includes updated. A test should open every entry of `Window::all()` and check that each window's objectName and core name match. It should also expect a throw for an unknown name, for an empty registry, and for a mismatched core.